When iCloud saves a note but the answer never reaches the device (the app stops first, or the answer is lost), and the note is then edited again, the device's own upload comes back later as if another device had changed it. A conflict copy appears and the local text can be disturbed. Such a returning version should count as a confirmation: keep the local note, make no copy, and still upload the newer edit. A different device's version of the same revision must still count as a conflict.

Today `makeRecord` returns only a `cloud::Record`, and `nextRecordZoneChangeBatch` sends it, keeping only the pending change in `inflight_` and no note of the payload that went out. In `receiveNote`, an incoming note only has its identifier checked and then goes through the usual incoming path. So when a save's confirmation is lost, the server's record looks foreign. The revision alone cannot tell it apart, because another device may have uploaded the same revision number. I plan to have `makeRecord` return a built record together with a sent version: record name, revision, and a SHA-256 digest of the payload. The batch builder gathers these and stores them under a "sent-" metadata key before the batch leaves. If they were stored only when the confirmation arrives, this failure would not be fixed.

On receive, `isOwnUpload` compares the payload digest with the stored versions. A match acknowledges the pending change, calls `forgetSent` up to that revision, and returns without touching the local note. Only a few unconfirmed versions per record are kept, and a stored list that cannot be read counts as none, which falls back to the old conflict path. The tests need to cover two cases: a stop before the confirmation followed by a fetch, and a lost save answer followed by the refused newer save. Each should end with no copies, the third revision on the server, an empty queue and a synced status. A separate test should check that another device's same-revision version still produces a copy.